The docker module's health check reads the engine's HTTP answer with no limit on its size. The engine controls that answer, so a very large or endless body can make the worker read and hold an unbounded amount of data. A body above 64 KiB should count as "not ready", the same as a non-2xx status. The test should pin the exact cutoff.

Today health_check polls http://127.0.0.1:{port}{path} every 5 s of the clock until it gets a 2xx status or reaches the deadline. It takes the whole response body before it decides, and it puts no cap on how much it reads. The container sends that body, so the worker's memory depends on whatever the engine writes. I want the read to stop at 64 KiB. An answer that does not fit counts as a failed poll. It is not an error of its own kind, so it ends in the usual "timed out after" message. I choose not-ready over truncating the body and still accepting the 2xx, because a truncated answer is not one we actually read. The header comment on health_check needs to say this. The HTTP client's body limit probably needs a look too, to confirm that an oversized answer comes back as a failure and does not get cut silently.

The test in HealthCheck has to pin the boundary exactly. After the 204 check, the fixture answers status 200 with a body of exactly 64 * 1024 bytes, and that must pass. After one more byte, the same call must give the timeout message when timeoutMs is 0. I clear the body afterwards so the 503 case that follows still checks only the status.